The artwork generator's shared drawing helpers and the meter artwork code name their types plainly (Colour, Fonts, Align, Noise, Look, Mark), while other types in the same generator already carry the project's T prefix, such as TPictureRect. The mix makes the code harder to read, and generic names like Colour, Align or Noise can clash with names from other headers. Every type in the generator should follow the T-prefix convention. The rendered artwork must stay exactly as it is; only the names change.

Right now the helpers header in nimbrel::artgen declares a struct Colour with r, g, b and a defaulted alpha, a struct Fonts holding the regular and bold cairo font faces, an enum class Align with Left, Centre and Right, and a class Noise that wraps a small linear congruential generator. The meter artwork file builds on these and also defines two types of its own: Look, a palette of panel, face, print, needle and shroud colours with kModern and kVintage instances, and Mark, a local struct inside Face that pairs a dB reading with its label. The spin panel code in the same generator already uses TPictureRect, so the convention is known, but these types do not follow it.

The need is consistency. Reading a signature like Face(const Fonts &, ..., const Look &, ...) next to InsetDisplay(cairo_t *, const TPictureRect &) gives no clue which names are types. Names such as Colour, Align and Noise are also generic enough that they could probably collide with something once more headers come into these translation units. The namespace limits that risk but does not stop a reader from mixing them up.

I could keep the old names and add aliases so both spellings compile. That would leave two names for each type, and the old ones would keep spreading. A rename is mechanical and touches nothing at run time, so I prefer to rename the types at their declarations and update every use. The file-local Look and Mark become TLook and TMark as well. They live in an anonymous namespace and inside a function, so nothing outside depends on them, but leaving them plain would undo the point of the change within this one file.

There are a few details to get right. The enum's enumerators keep their names, so every Align::Centre, Align::Left and Align::Right becomes TAlign:: with the same member. The default argument of DrawText in the header has to change as well, or the declaration will not compile. The Noise class renames its constructor, and its out-of-line Next definition in the implementation file becomes TNoise::Next. AddGrain creates its own noise object from a seed, and that local type changes too, while the seeds and the arithmetic stay untouched. The colour constants in the meter file are aggregate-initialised from Hex, so only their declared type changes.

Beyond the meter file, the rename reaches the helpers header, its implementation (Hex, Mix, SetColour, AddStop, LoadFonts, DrawText, DrawSpaced and the noise code), and the spin panel file with its palette constants and its functions that take fonts. RenderMeterArtwork's public signature changes to take the renamed fonts type, so its declaration and caller need a look. Any other generator sources that use these helpers still need to be checked. A search for the old bare names within the namespace should come back empty once I am done.

Testing is about showing that nothing but names changed. The generator must build cleanly, and every PNG it writes, including both meter backgrounds, the needle strips, the style faces and the spin panel art, should be byte-identical to the output from before the rename. Since the noise seeds, colours and text positions are all unchanged, a straight comparison of the output files is enough to pin this down.